A window timer wakes the UI thread on every tick, even when the tick would do nothing. A scene with nothing moving still wakes every 55 ms and burns power. A program should be able to mark a timer whose ticks are sometimes pointless. While a tick would have nothing to do, the thread should sleep through it. When anything else wakes the thread, the timer should carry on at its original beat, counted from when it was set, and not restart from the wake. On the virtual clock this should happen only when a test asks for it. The behaviour needs a test.

Today WaitForMessages hands NextTimerDue(q) to the backend's WaitForInput. NextTimerDue takes the earliest due time of all timers in the queue. So any running timer ends the wait, whether or not its WM_TIMER would change anything. The scene code can already tell when a tick has nothing to do (TickHasNothingToDo). What is missing is a way for the message loop to ask that question before it waits.

My plan is to let a timer carry an optional quiet() predicate, set by window and id. Before waiting I collect the quiet timers under the queue lock and then call quiet() without the lock, since it may look at program state. NextTimerDue then skips the ones that answered yes. After the wait I move each sleeping timer's due forward by whole intervals to the first beat that has not passed. That keeps the beat tied to when SetTimer was called, not to when the thread woke. The rounding matters. A tick due at exactly the wake time must stay due and not be skipped, so that it follows the input message the way due timers already follow other messages. A timer can also be set again while the thread waits, so I match window, id and predicate, not just window and id.

The virtual clock is the awkward part. Every read there moves time forward so that busy-waits end. Ticks that are skipped could therefore shift later times and break existing tests. Quiet timers only sleep on the virtual clock when a test switch turns it on; otherwise every tick is taken as before. Calling SetTimer on the same id again should make the timer ordinary again. Setting the predicate on a timer that does not exist should return FALSE.

The test sets a 55 ms timer whose predicate says quiet until a click has been recorded, then clicks at 200 ms. With sleeping on, I expect the click at 200 and the next tick at 220. I also expect a click at exactly 220 to come before the tick due at 220. With sleeping off, I expect ticks at 55, 110 and 165, the click, then 220. I also check that the call fails for a timer that does not exist.